When an uninstall record's install location points inside the product's own quarantine folder, computing that program's size currently measures the quarantined files as if they were its install folder. That inflates the size shown and treats held-back data as belonging to a program. Such a location should report zero, the same way a drive root, a missing folder or an unknown record already does.

Right now folder_size_bytes returns 0 only when the path has no parent (a drive root) or is not an existing directory. Otherwise it walks the folder and sums file sizes. A record whose InstallLocation sits under PimbelQuarantine is therefore measured normally. But what the quarantine holds is what the user may still take back, not any program's install, so counting it in compute_size is wrong. I want a path that passes through the quarantine to give 0. The check uses the shared passes_through_quarantine helper from core/quarantine_name.h rather than a local name comparison, so it comes from the same header as the quarantine_name_key the leftover scan relies on. That scan now also skips the quarantine and our own data folder by their normalized names. I put the quarantine check before the is_existing_directory check, which probably avoids touching the disk for such paths.

For the test, I'll extend the existing compute_size case. I'll make a PimbelQuarantine\held folder under the temporary root, put a 500-byte file in it, and seed a "Held" record pointing there. Then I'll add hkcu:Held to the loop that expects 0. Because the folder really exists and holds data, the test shows that 0 comes from the quarantine rule, not from a missing folder. The existing Deep and Quoted expectations should keep their values.